The reverb type bar has six step marks drawn in the background under it, one per reverb type. They are meant to sit exactly where the bar's fill ends for each type: type 1 at the bar's left end, type 6 at its right end, and the rest evenly spaced at (type − 1)/5 of the bar's width. Nothing checks this today, so the marks could drift away from the fill without anyone noticing. I want the marks to line up with the fill, and I want a snapshot test that holds them there.

There is already a snapshot test, ReverbTypeBarIsFilledToItsValue, that measures how far the bar's fill reaches and expects a fraction of 0.4. That checks the fill but not the marks under it, which are part of the editor's background drawing. I want a second test in the same EditorSnapshotTest fixture that finds the marks in the rendered pixels and compares their positions with the fill fractions the other test relies on. Reading the mark positions back out of the drawing code would only restate what that code does. Measuring pixels checks what the user actually sees.

To see the marks without the fill or handle on top of them, I hide reverbTypeSlider, take the snapshot, then make it visible again. I sample one row three pixels above the bar's bottom edge, from bar.getX() through bar.getRight() inclusive, because the type 6 mark is centred on the right end and part of it lies just past the bar. For each column I sum the red, green and blue values. I use the median as the ground level, which holds as long as the marks cover less than half the row. A column belongs to a mark when it is more than 18 above that ground. Each run of such columns becomes one mark, placed at its brightness-weighted centre, so anti-aliased edges still give a sub-pixel position. The loop runs one step past the end so that a run reaching the last column is still closed. This needs <algorithm> and <vector>.

The test should assert exactly six marks, so a missing or extra mark fails clearly before any positions are compared. It should then put mark n within one pixel of bar.getX() + width × (n − 1)/5, labelled by type. If the background drawing currently places the marks anywhere else, that drawing has to be corrected to match.